When a rich-text line is cut into fixed-width strip slices, the slice borders sometimes land on a different character than a click at the same x would. A character outside the 16-bit range makes its whole run collapse to one border. Ligatures such as fi or ffi, letters with combining accents, and a tab straight after another tab pull a border to the wrong side of a character. Each slice should start and end exactly where the cursor would go for a click at its border, so slices match the text a user would select there.

Today the layout builds a list of cursor stops, each an x and a text position. Stops come from the end of each line, from the end of the text before each tab, and from AddPieceStops, which takes the glyph runs of a piece and collects the glyph start x values in sorted order. If the number of starts differs from the piece length in UTF-16 units, it gives up and records one stop at the first start. Otherwise it pairs the i-th start with position from + i wherever that is a valid cursor position. To find the borders, the code walks the stops and moves to the next stop once the midpoint between the two has been passed, so each border snaps to the nearest stop. Only when there are no stops at all, for right-to-left text, does it call the line's xToCursor.

There are two causes. First, a character beyond the Basic Multilingual Plane is one glyph but two UTF-16 units. The count never matches, so every piece holding an emoji shrinks to a single stop. Second, snapping to the nearest stop assumes that neighbouring stops are neighbouring cursor positions. A ligature covers several characters with one glyph, a combining mark sits on its base, and after a tab that follows another tab no stop is recorded for the gap. In each case valid cursor positions lie between two stops with no x of their own, and the midpoint rule skips over them. Qt's xToCursor places the cursor inside ligatures by splitting their width, so midpoints cannot agree with it there.

For the count, I skip the low half of a surrogate pair, meaning a low surrogate directly after a high one, both when counting characters and when pairing glyphs with positions. This needs the piece's text, so AddPieceStops takes the QString as well. The glyph index then advances only for real characters, and positions are still given in UTF-16 units.

For the borders, I keep the stops but use the midpoint only when I can trust it. That means the right stop is the layout's nextCursorPosition of the left one, and its x is not smaller. Otherwise I ask line.xToCursor(x), as the right-to-left path already does. I could instead compute ligature splits myself, but the test defines correct as what xToCursor returns, so asking it wherever the stops are incomplete is the honest choice. The walk now keeps the last stop at or left of x rather than jumping at midpoints. Before the first stop or past the last, the border is that end stop's position.

Stops at the same position can now come in twice, for example a line-end stop and a tab stop at the same place. That would leave the left and right stops equal, so nextCursorPosition would never match and the code would needlessly fall back. A small AddStop helper drops a stop whose position equals the previous one and keeps the first. Every push goes through it.

The test should lay out the same plain text in the same pinned font as one unwrapped line. For every slice, it should check FirstChar and EndChar against xToCursor at the slice's left and right x. It should cover plain Latin text, CJK, tabs including a tab after a tab, combining accents, fi/fl/ffi ligatures, and a surrogate pair. It should also require more than five slices, so the borders really cut through those characters.